The "Format..." link on the exchange pages always shows in English, even when the application runs in another language. The other texts in the dialogs are being made translatable. This link should be translatable too, so a translated interface doesn't show one stray English word.

TPXOPage::FormatLink builds a QLabel whose rich text is a fixed QStringLiteral, with the anchor "#format" wrapping the literal "Format...". Nothing passes through tr(), so translators never see the string and it stays English in every locale. The fix is to keep the HTML wrapper and the href fixed, because the link handler probably matches on "#format". Only the visible caption becomes tr("Format..."), inserted through arg(). I don't want the whole markup inside tr(), because a translator could then break the anchor or the href.

A translation could also contain characters like "<" or "&", which would corrupt the rich text. So I escape the translated text with toHtmlEscaped() before inserting it. The object name, interaction flags and the F1 help topic stay as they are. A test should check that, under an installed translator, the label shows the translated caption and the "#format" link still fires.